The coin emoji in the piggy bank picture, both the one dropping into the slot and the one on the ground, is drawn as a plain glyph. It has no outline, so it looks pasted on next to the pig, which has dark outlines like the rest of the drawn pictures. The coins should get the same look as other emoji used in drawings: a dark outline in a deeper shade of their own edge colours, with crisp inner edges. While touching the file, bring the function brace style in line with the rest of the codebase, with the opening brace on its own line.

Right now the piggy bank picture calls EmojiArt::drawEmoji for both coins. drawCoinGoingIn draws one at size 22, clipped to the area above the slot, so it looks half sunk into the pig's back. drawPiggyBank draws the other at size 13 at QPointF(86, 84). drawEmoji only fits the Noto glyph to the device scale and paints it. There is no outline and no sharpening. Everything hand-drawn around it, like the pig's body, legs and the slot box, has a dark stroke, so the coin doesn't match.

The shared header is getting drawOutlinedEmoji(p, emoji, centre, size, rotationDegrees = 0). Its comment says it draws a dark outline in a deeper shade of the emoji's own edge colours and sharpens inner edges after the one smooth downscale. drawEmojiOnGround and drawFittedImage are documented as using the same outlined style. The emoji helpers in EmojiArt (deviceScale, fittedGlyph, and the old drawGlyphImage, now drawDeviceImage) are leaving the anonymous namespace so the outlining code can reuse them. For this file, the fix is just to swap both EmojiArt::drawEmoji calls for drawOutlinedEmoji with the same arguments. The signature matches for centre and size, and the rotation default of 0 covers the calls that leave it out.

I could also outline the coin by hand here with a stroked circle under the glyph. But then the outline wouldn't follow the glyph's real shape or colour, and every picture would need its own version. The shared helper already exists to give one consistent look, so the piggy bank should use it like the others. I'll leave drawEmoji in EmojiArt as it is, since other callers may still want the raw glyph.

The clip in drawCoinGoingIn needs a check. The clip rect ends at slot.y(), so the outline's bottom edge below the slot line is cut off along with the coin's. That's what I want, because the slot box drawn afterwards covers the seam. But the outline probably adds a pixel or so past the glyph's edges. At size 22 that should still fit inside the clip rect width of 100, and the top of the coin sits at about slot.y() - 19, well below the clip's top edge at 0. The small ground coin at (86, 84), size 13, sits close to the right side of the 100-unit drawing. Its extra outline width should be small, but I'll check it isn't clipped by the card. How drawOutlinedEmoji handles device scale still needs checking. It should downscale once to device pixels like drawEmoji does, or the sharpening will look different at different zoom levels.

The other part of the work is style. Every function here (drawPiggyLegs, drawPiggyBody, drawPiggyFace, drawPiggyTail, drawCoinGoingIn, the doll helpers, dollDressShape, drawPiggyBank, drawDoll) has its opening brace on the same line. The sibling picture and emoji files are moving to braces on their own line, so I'll do the same here for consistency. Lambdas and control blocks keep their inline braces. Only function definitions change. The doll code has no behaviour change and just gets the brace change.

For a test, rendering the piggy bank at a fixed size and comparing against a reference image should show dark outline pixels around both coins, with no change to the pig or the doll. A useful targeted check is that pixels just outside the coin glyph's visible bounds are now opaque and darker than the coin's edge. Another is that nothing from the sunk coin shows below the slot line. Rendering at two device scales would confirm the outline width stays visually the same.